The report form's test fixtures still register a recording engine under the old report-motor service. Now that the program registers and requires the report service instead, the fixture has to register under that same service, or the report tests will resolve nothing or the wrong object.

The test environment's constructor registers its `motor` member as the `reporte::Motor` service. It wraps the member in a non-owning shared_ptr with a no-op deleter, because the environment owns it. The program's wiring now registers and requires `rpt::ServicioReportes`. The recording engine, `MotorGrabador`, now derives from `rpt::ServicioReportes`, and its `Imprimir` receives the whole `rpt::TrabajoImpresion` instead of state set before the call. So the old registration no longer matches the member's type. The code under test probably looks up `rpt::ServicioReportes` too, and would miss the recorder.

The fix is a one-line retyping of the registration, keeping the same non-owning wrapper so the fixture still controls lifetime. I leave the clock setup and the `Arranque` double alone. Any remaining includes of "report/motor.h" in these support files still need a look. The tests should show that a print in the form reaches the recorder, with its destination and formulas taken from the job.